The command-line tool can refresh usage (status) and read logs (ingest), but it cannot show how each window's usage moved over recent days, even though the readings are already stored. Users want a `history` command that draws that usage from the database, optionally limited to some windows (`--window`) and a number of days back (`--days`). This lets them inspect trends without the desktop app. The existing history tests should still read cleanly alongside the new work.

The meter already builds history series. The tests for PreencherSerie and MedidorHistorico check gap stretching, resets, leaving out readings outside the span, and the visible providers ending with the estimate. So the new command mostly needs CLI wiring. That means a `history` value in `Opcoes::Comando`, parsing for `--window` (split on commas, skipping empty pieces) and `--days` (a whole number from 1 to 30), a dispatch in main, and a shared `abrir_medidor` so that status and the new command open the meter the same way, with the same database, probe folder, prefs and language. Parsing must reject `--window`/`--days` on other commands and `--cached`/`--notify` on history, because history only reads what is stored. I'd rather reuse the meter's history than have the CLI rebuild series from raw rows.

In this test file nothing behaves differently. Two statements are too long for the formatter: the out-of-span readings initializer and the `tokens_gravar` call inside `ASSERT_TRUE`. I'm reflowing them, one reading per line and the call broken onto its own lines, so the file stays clean under the formatter. The values, the expected points and the `.ok()` assertion stay exactly as they are. Parser tests for the new options, including the error messages, probably belong in the CLI's own tests.